The free function `hostText(const TextView&)` has the same name as `platform::hostText()`, which it calls in its own body, so the code is confusing to read. It should get a distinct name, with every caller updated. Nearby text-conversion code should also be tidied, with no change in behaviour.

The conversion helper `hostText` checks `platform::hostText() != HostText::Utf8` inside its own body, and at a call site such as `displayText` the two names are easy to mix up. I am renaming the free function and its declaration to `asHostText` and updating `displayText`. Callers I haven't touched probably exist, so I still need to grep for them. While I'm in this area, I'm tidying the encoding file so it reads consistently. Behaviour must not change there.

`makeWideTable` maps bytes 0x80 through 0x9F through `kHighControls` and passes every other byte through unchanged. The ternary fits on one line, so I'm joining it rather than restructuring it. In `utf8CharAt`, the ASCII case returns `{lead, 1}` as the first branch of an if/else chain. I'm turning that into an early return and starting the lead-byte ranges (0xC2 to 0xDF, 0xE0 to 0xEF, and so on) as a fresh `if`. Lead bytes from 0x80 to 0xC1 still fall through to whatever handling follows, exactly as before. Tests should pin down the table entries at 0x7F, 0x80, 0x9F and 0xA0. They should also check that `utf8CharAt` returns length 1 for ASCII and length 2 for a lead of 0xC2.